Two gaps in the main window tests need closing. First, nothing checks that the function editor and equation-system editor menu entries, the settings entry and the points-editor button in the status bar actually open their dialogs, so a broken connection goes unnoticed. Second, the invalid-range check only covers a reversed range read from the start file. Settings can also be changed through a dialog, and an infinite or NaN bound set that way must be reported once as an input error. It must never be drawn, and the view must fall back to the default range.

Today the invalid-range test loops over two start-file contents. One is a reversed x range in defaults.ini and the other is an xmax of 1E999. Each case opens the window, calls DrawGraph, and expects one "*Eingabefehler*" message, the default view of a fresh tGlobalSet, and a main picture width equal to DrawResX. Every case goes through file loading, so the path where a dialog writes straight into the window's settings is never tested. Non-finite values are the risky ones there. NaN fails every ordered comparison, so a check such as "min >= max" probably lets it through, and an infinite bound passes an ordering check even though it cannot be drawn.

I am restructuring the cases so each one has a name, a flag saying whether to override the view, and the xmax and ymin values. I write defaults.ini once, before the loop, with xmin 5 and xmax 1, so the first case keeps covering the start file. The other two cases take w->CurrentSettings() after Open and set xmin to -1, ymax to 1, and either xmax to infinity with ymin -1, or xmax 1 with ymin NaN. In both, the remaining bounds are finite and correctly ordered, so the only fault is the non-finite value. The file-loaded 1E999 case gives way to the directly set infinity. The messages now print the case name instead of the raw file text, and the picture-width expectation gets the name as well. If the range check does not yet reject NaN and infinity, that check probably needs tightening so that it requires both bounds to be finite and min strictly less than max. I still need to look at where it lives.

For the dialogs, the difficulty is that triggering the action runs the dialog's own modal loop, so trigger() does not return until the dialog closes. Instead of adding test hooks into each dialog, I start a QTimer that polls every 20 ms. It reads QApplication::activeModalWidget(), records its window title, and rejects it if it is a QDialog. After trigger returns I stop the timer and compare the recorded title with the expected German caption: "Funktionseditor", "Gleichungssystem-Editor", "Einstellungen" or "Punkte-Editor".

The controls are of different kinds. Three are QActions found by object name. SB_PEdit is a tool button, so the loop tries findChild<QAction*> first and otherwise falls back to Find<QToolButton> and clicks it. This needs the QApplication, QDialog and QToolButton headers, and <limits> for infinity and quiet_NaN.

There are edge cases. If a control opens nothing, trigger returns at once, the title stays empty, and the failure names the control. If a dialog opened non-modally, the poll would never see it, which also fails, so the test pins modality too. If the modal widget is not a QDialog, reject cannot be called and the test would hang. All four are expected to be dialogs, but I should confirm that.

In short, the tests should pin down three things. Each entry opens exactly the dialog with its caption. An invalid range from either source, whether reversed, infinite or NaN, produces exactly one input-error message. Such a range leaves the default view in place and keeps the picture width at DrawResX.